The framework's callbacks take no user data. A frame-move, render, device, keyboard or message handler receives only the framework's own arguments, so an application that wants its handlers to reach its own state must keep that state in globals or statics. This also means one set of plain functions cannot serve two different objects. Each registration, and the two device-selection callbacks passed when the device is created, should accept an optional pointer chosen by the application. The framework should then hand that pointer back on every call. Existing registrations that do not supply one should still compile.

Right now every callback typedef in the header is a bare function pointer carrying only what the framework knows. LPDXUTCALLBACKDEVICELOST and LPDXUTCALLBACKDEVICEDESTROYED take nothing at all. The frame callbacks get the device, time and elapsed time. The keyboard callback gets the key and two flags. Each DXUTSetCallback* function takes just the pointer, and the Framework struct stores them as plain function pointers. DXUTCreateDevice likewise takes isDeviceAcceptable and modifyDeviceSettings with no way to attach data. An application therefore has no path from inside a callback back to its own objects except through global state. The test harness shows this: its handlers all write into namespace-level events and objects.

I'll follow the usual C-callback convention. Every callback type gets a trailing void* userContext, and every registration gets a matching void* userContext parameter that defaults to nullptr. The default keeps existing call sites of the setters compiling. The callback signatures themselves still change, so every handler in the project has to gain the extra parameter. That is unavoidable, because a function pointer of the old type won't convert. I'm putting the context last in each signature. That makes it uniform, and the storage side can simply append it after whatever arguments the framework passes.

The framework could pass one global context for all callbacks, but a per-registration context is more flexible and costs nothing extra. DXUTCreateDevice is the exception. Its two callbacks are passed together in one call, so they share a single userContext parameter there, again defaulted. I'll note in the header that every callback's last argument is the context given at registration, or to DXUTCreateDevice for the first two.

On the storage side I don't want to rewrite every call site in the main loop and device code to pass the context by hand. I'll wrap each stored callback in a small RegisteredCallback template holding the function and its context. An explicit operator bool keeps the existing null checks working. A variadic operator() forwards its arguments and appends userContext. Existing calls like framework().frameMove(device, time, elapsed) then compile unchanged, and the setters just assign {callback, userContext}. I still need to look at how DXUTCreateDevice stores and invokes isDeviceAcceptable and modifyDeviceSettings, since those aren't Framework members in the same way. They should probably get the same wrapper or pass the context explicitly.

One edge case is re-registration. Setting a callback again replaces both the function and its context, so a stale context can't outlive its function. Another is a null callback registered with a non-null context: the wrapper reports false and is never invoked, as before. Arguments are forwarded by value, which is fine for the pointer and scalar types these callbacks take. A pointer like bool* noFurtherProcessing still reaches the handler unchanged.

The test should register every callback, including the two passed to DXUTCreateDevice, with the address of a known object. Each handler should then check that it received exactly that pointer and log a marker otherwise. Once the device is created, reset, lost, destroyed, and frames, keys and messages have flowed, no such marker should appear. That proves each path forwards the registered context rather than nullptr.